The frame loop can only drop images outside the daily time window. Users also want to skip images too dark to be useful, such as night shots. They want to keep only a set number of images per day, and to put frames in capture-time order. Today capture times are read per image inside the loop, so nothing can choose across images or reorder them. Images that will be dropped should cost as little work as possible. Errors should stay consistent: a file that cannot be read should still be reported as not opened when the window is on.

Right now `prepare_image` takes the path, an optional `FilterWindow` and a target size. With a window, it opens the file, reads its header and tests the capture time. An image without a capture time is kept. The image is then decoded to RGB and resized with Lanczos. `ImagePrefetcher` holds the same window and target and prepares the next `depth` images in order. So each worker reads its own image's capture time. That is fine for a per-image time-of-day test, but a per-day selection or a capture-time ordering needs every capture time before the loop starts.

The synthesis job will read all capture times once and order the images if asked. It will then decide for each image whether it makes a frame, falls outside the window, or is left out by the per-day selection. I express that decision as a small per-image plan and pass it to the prefetcher, index for index with the paths. I don't pass the capture times plus the selection rules into the prefetcher. That would move the choosing onto worker threads, and the prefetcher only needs to know what to do with each image. The target, an "open first" switch and an optional minimum brightness go together in one options struct. The header then no longer needs the capture-time include.

The prefetcher should spend nothing on images the selection leaves out. I keep a list of the indices that need work and fill the read-ahead depth only from those. A left-out image uses no thread and no depth slot, and taking it just returns a result with `selected_out` set. Window-out images are still opened and their header read, as before, so a missing file there shows as not opened rather than filtered. The "open first" switch keeps today's behaviour when a window is on: every image is opened before anything else, so an unreadable file fails as not opened, not as a decode failure. An empty plan list means every image makes a frame, which keeps the simple callers simple.

For the brightness cut, a make-frame image is measured before its full decode. For a JPEG this is the quick 1/8-scale greyscale mean luma. For other formats and CMYK JPEGs that comes back absent, and I measure the decoded RGB with `mean_luma` instead. An image below `min_brightness` is marked `dark` and gets no frame, so a dark JPEG never pays for a full decode. On the job side I still need to reorder the images before reading the first image's size, and to log capture gaps at the end and on the no-frames path.

The tests should run a mixed plan at several depths. The set should include a dark JPEG, a selection-out image, a non-image file, two window-out images (one of them unopenable), normal frames whose mean grey survives scaling, and a dark PNG measured on its decoded pixels. Each should come out with the right flag, in order. Another case covers no cut with open-first on: nothing is dark, and the non-image file reports an open error. The existing order and skip tests just move to the new constructor.